The power settings are spread over five separate loose globals: the backlight choice, the auto-shutdown code, the two saved system time-outs and the last idle-reset time. Group them into one power state object so that this state is easier to find, reset and reason about, with no change in behaviour.

Right now the header declares UseDeviceBacklight, AutoShutdown, SavedBatteryTimeout, SavedAcTimeout and LastIdleReset as separate externs. The source file defines each of them with its own initialiser, and AutoShutdown starts at kDesktopAutoShutdown. Everything that touches one of them names it directly: PowerStartUp, KeepAlive, the setters, the options screen, ResetShellState and the tests. I want these in one struct, Power, and I give each field the same default it has today, so that startup and the "nothing stored means 6" rule stay exactly as they are. Keeping the defaults inside the struct is better than assigning them at startup. The tests depend on the in-memory value before PowerStartUp, and that value must still not count as stored.

This is a straight rename at every use site. This test file's fixture sets Power.useDeviceBacklight = 0 and Power.autoShutdown = 2. Its check that cycling the shutdown codes through the options screen leaves the code back at 2 now reads Power.autoShutdown. The power tests and the shell reset need the same edit. Frame.counter in the display test follows the same grouping pattern elsewhere. The existing assertions already pin the behaviour: the default of 6 when nothing is stored, a stored code being kept, and a damaged code falling back to the default. So no new test is needed; they only need to compile against the new names.